Each puzzle kind's description repeats the same four small accessors saying where its settings and puzzle live in the app state: a mutable and a const version of each. The save counter and input mode for each kind are already given once, in the table that builds the kind descriptors, but the state location is spread across the kind structs instead. The four kinds should say where their blocks live in one place, next to the counter and mode. The load, save, validity and file-name behaviour of every kind must stay exactly as it is, since opening puzzle files depends on it.

Today each kind struct (SudokuKind, KakuroKind, FutoshikiKind, HexKakuroKind) carries a Blocks alias, a Has check, a Startup and a FromSettings, plus four accessors: Settings and Puzzle, each in a mutable and a const form, that only return s.sudokuSettings, s.kakuroPuzzle and so on. Describe uses those accessors in four lambdas: the validity check, which passes them to Blocks::Valid; the load, which copies loaded.settings and loaded.puzzle into them; the save, which passes them to SavePuzFile; and the default file name, which passes the settings to DefaultFileName together with s.general.*Counter. The counter and input mode already arrive as member pointers in Describe's template arguments, so the state location is the odd one out. It takes sixteen lines of pure forwarding, and each new kind would need four more.

I want Describe to take the settings and puzzle as template arguments as well, next to Counter and Mode, and to reach them with s.*S and s.*P. The four accessor pairs then disappear from the kind structs, and each struct keeps only what its engine does. Because the blocks types differ per kind, I declare the two new parameters as auto rather than spelling out a member-pointer type. A typed form would have to name each kind's settings and puzzle types through Blocks, and I would rather not rely on those names existing there. With auto, the compiler deduces the member pointer from &AppState::sudokuSettings and the rest, and the call sites in KindOf read like the existing Counter and Mode arguments.

Constness takes care of itself. Applying a member pointer to a const AppState yields a const reference, so one pointer serves the const lambdas (validity, save, file name) and the mutable load lambda. That is why two accessor versions were needed before and none are now. In the load lambda, assigning loaded.settings and loaded.puzzle through s.*S and s.*P needs those types to match the fields exactly. Passing, say, a Kakuro field to the Sudoku descriptor would most likely fail to compile in Blocks::Valid or in that assignment rather than misbehave at run time, which is the check I want.

Some things stay as they are. Has, Startup and FromSettings still name the state fields directly inside each kind struct, because they call engine functions such as sudoku::HasPuzzle and CreateStartupSudoku that take the fields themselves. Moving those too would mean pulling engine calls into the template, which goes beyond this cleanup. KakuroKind's Has still returns true. KindOf still maps an out-of-range kind to index 0. The struct comment should change so it no longer claims the struct says where the blocks live, and Describe needs a short note explaining K, S, P, Counter and Mode.

The four Describe calls in KindOf become longer, since each now lists four member pointers, so I wrap them across two lines each to keep them readable. It's worth checking that nothing else in the project calls SudokuKind::Settings or the other accessors. These structs sit in an anonymous namespace, so any such caller would have to be in this same file.

For testing, the real risk is that a kind's load or save now reads the wrong field. The test for opening a file from the command line covers this well. For every kind it makes a startup puzzle with createStartup, saves it through the descriptor, opens that file in the main window, saves the state again through the same descriptor, and requires the two files to be byte-identical with no messages raised. Its second case, a junk file, must show the Sudoku load error and leave sudokuPuzzle unchanged, which pins down that a failed load writes nothing through the new pointers.